Two situations on a shared or multi-user machine go wrong today.

First, when the user logs off or Windows shuts down, the program does not run its normal close sequence. A card left with its carrier on stays on, and the card is never released.

Second, if another user already has the program running in their own logged-on session, a new start does not notice and tries to take the card as well.

When the session ends, the program should switch the carrier off and close the card before it returns. A start while another session runs it should say so in a message box and quit without touching the card or the settings.

Today the single-instance claim is one named mutex under a plain name, which probably lands in the per-session namespace. The running copy's window is kept in a small named shared record. A copy started by another user in another session therefore sees no claim and goes on to open the card.

The fix in the instance code makes two claims, one under "Local\\" and one under "Global\\". The machine claim decides whether this copy is first, and the session claim says whether the running copy is reachable here. I am not moving the window record into the global namespace, because a named section there needs a privilege that a mutex does not. Instead the running window is found by a window property. One edge case matters: a mutex made by another user may refuse even to be opened, and ERROR_ACCESS_DENIED has to count as held.

For the program test I hold the machine claim myself, just as a copy in another session would: it holds the mutex but has no window in this session. A start must then show a message box captioned "SONDEL 2005 RDS" with the exact text about another session. After the box is closed, the process must exit with 0. There must be no trace file, which means the card was never opened. No main window may appear, and "Freq" must still read "101.300MHz".

For the end of the session, WM_QUERYENDSESSION only answers TRUE and must do nothing, since the logoff can still be cancelled. The handler tests separately pin down that a WM_ENDSESSION with FALSE leaves the card alone. WM_ENDSESSION with TRUE must finish "CARRIER off" and "SYNTH 87300 0" before the message returns, because the session may end the process right afterwards. So the test checks the trace immediately after the send. It then waits for the program to end and checks that nothing further was written. The end-of-session tests seed "PowerOn" and "ShutDownAtExit" so that the close sequence actually has a carrier to switch off.